This C++ source file, and several others around it, do not follow the project's formatting rules. Some lines run past the column limit. Some includes sit outside their sorted group, such as the qsci header standing alone after the file's own header. There are also stray blank lines and uneven wrapping of long calls and conditions. I want the sources to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes in review, and any format check the project runs can pass cleanly.

The editor window code works as intended, but its layout does not match the formatter's output. Several statements run on one line past the column limit. These are the centring move in PlaceWithin and the diagnostics call in RunDiagnostics that hands the editor's buffer to RunText. The include of workbench/ui/qsci.h sits in its own block right under the file's own header, not in the sorted workbench/ui group beside hints_panel.h and qsci_program_text.h. There is also a doubled blank line before the console section. The other sources in this pass have the same kinds of drift: overlong conditions and loops, one-line function bodies, misordered includes and a misaligned trailing comment.

The cleanest fix is to run the formatter over these files as they stand and keep its output, even where it looks a little odd. The invokeMethod calls are an example. With a lambda that is not the last argument, the formatter breaks after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection together on the next line. I could hand-tune these calls or add formatter-off markers, but then the next formatter run would rewrite them again or leave exceptions scattered through the code. Matching the tool exactly keeps the result stable.

The one change here that is more than whitespace is moving the qsci.h include. Its separate position right after the main header might have been deliberate, for example if it had to come before the Qt headers. It now sorts after hints_panel.h and below the QAction and QApplication includes. I need to confirm it still compiles in that spot. That probably means qsci.h brings in everything it needs on its own. The same goes for param_names.h and the reordered transfer/block_file.h include in the other files. None of the wrapped expressions change their meaning. The wrapped conditions keep their comparisons and the ternaries keep their operands. RunText still gets the same string_view built from the length and character pointer, with the same limits and isPositionName_.

Nothing else needs a logic change. The edits touch only layout, and in other files' tests, the layout of vectors, lambdas and expected strings. The long Polish message in the download test must stay byte-for-byte the same while it is joined onto one line.

For verification, the full build should succeed, and the existing tests should pass unchanged, since behaviour must not move. The main thing to pin down is that the formatter is now a no-op. Running it again over these files should produce no further edits. That is what keeps future changes free of formatting noise.